The switch in writeValue picks how to encode each channel value by comparing e.type against bare integers (1 for string, 2 to 4 and 14 for integers, and so on). Nobody can read it without a lookup table, and it silently breaks if the numbering of field types ever changes. The dispatch should be expressed in terms of the named field types the platform already defines, with behaviour for every type exactly as it is today.

Right now writeValue switches on the raw integer e.type and handles case 1 as text, cases 2, 3, 4 and 14 as integers written with putI32, case 5 as a boolean stored as -1 or 0, cases 6 to 8 as doubles, and 9, 10 and 11 as date, time and date-time through putDate. There is already a `using platform::DbFieldType;` at the top of the function, but nothing uses it. That suggests someone meant the switch to name its cases and never finished the job. The magic numbers are the only thing tying this code to the enum's meaning.

My approach is to cast e.type to DbFieldType in the switch expression and replace each literal with the matching enumerator: String, Smallint, Integer, Word, AutoInc, Boolean, Float, Currency, BCD, Date, Time, DateTime. I could change TChannelEntry::type itself to the enum. That would ripple into whatever fills and serialises these entries, and those places still need a look. A local cast keeps the change contained. Before relying on it, I need to check that each enumerator's underlying value equals the literal it replaces, especially AutoInc as 14. Otherwise the behaviour shifts quietly.

Any default branch or trailing handling for unknown types stays as it is, so values outside the enum still go down the same path. A test should write one value of each type and compare the bytes against what the integer-based version produced. It should also cover a value that cannot be converted, to confirm notOfType is still reached for each case.